The compacting collector is switched on, but creating a context is still written as if nothing could be collected while it runs. In `create`, the new word table and the values block are each held only by a local `Node` while further allocations happen. In `make_from_spec`, the fresh context is held the same way while the spec is walked. A collection at any of those points can free or renumber these nodes. Contexts must come out intact whenever the collector runs.

`create` builds the word table first, either by copying the prototype's symbol table or by making a new one. It then allocates the values block, unless the values live on the stack, and then allocates the two-cell context node. Until that context cell records them, the table and the values exist only as local variables, and the collector knows nothing about locals. Each `memory::alloc_*` that follows may trigger a collection, so the table could be freed or its node renumbered before it is stored. `make_from_spec` has the same problem one level up: it calls `create` and then loops over the spec, interning and adding words, which allocates, while the context node is still held only locally.

The fix is to use the scoped `collector::Root` guard, which the hash table code now uses for its own records. I root the table with the `collector::hash_table` marker so its keys and block are traced, not just the record. I root the values right after they exist. When `on_stack` is true, `values` is 0, so that root has to tolerate a null node; the hash code's rooting of `from` probably relies on the same thing and is worth a check. In `make_from_spec` I root `ctx` for the whole loop. Keeping these as scoped guards avoids turning the collector off for the whole function.

A test should turn the collector on, create contexts with plenty of garbage around, force collections, and check that the word tables and values are still live and readable afterwards. A context whose values are on the stack should mark only its word table.